The hint shown when the amount field can't be read gives "1 000" as its example in every language, including English, Spanish, German, Japanese, Chinese and Korean. A space-grouped thousand is a French habit that looks wrong to these readers. Outside French, the example should be written plainly as "1000". The French hint stays as it is.

The helper in the anonymous namespace returns the invalid-amount hint through TexteLangue, one string per language. Only the French string really means "1 000" with a space. The other six copied it, so English reads "25, 25.50 or 1 000", and the Japanese, Chinese and Korean versions carry the same spaced figure. I considered each language's own grouping, such as "1,000" in English or "1.000" in German. But a comma or dot could probably be mistaken for the decimal mark the parser accepts, which is why the examples already show both 25,50 and 25.50. An ungrouped "1000" is clear in all of them, so I drop the space in those six strings and leave the French one alone.

The purchase tests match the English hint word for word. Both the check that it is absent after an accepted amount and the check that it shows in orange after a rejected one need the new text. Any test asserting that the hint is absent, such as one where the service refuses an amount, should look for the new wording too. Otherwise it would pass without checking anything.